When a photo that is used in some positions is rotated, the status message saying how many of those positions were re-cropped, or had their crop turned with the photo, does not stay visible; the photo's own status line replaces it. Users should see that message after rotating.

Today PHOTO_ROTATE sets status line 1 about the held slots first, and only then refreshes the view. For a half turn it calls ui.showPhoto and redraws; for a quarter turn it calls moveToGroup and regroup. Showing the photo writes the photo's own line to the status. Regrouping probably shows the photo again. Either way, the rotation message is probably overwritten right after it is set. The fix is ordering, not wording. I do all the refreshing first: moveToGroup and regroup for a quarter turn, or showPhoto and a Canvas redraw otherwise. The Strip redraw then happens in both branches. Only after that do I set the status. This also removes the early return, so both paths share one ending.

I keep the message conditional on held not being empty. The quarter-turn and half-turn texts stay as they are. I add a comment explaining why the status comes last, so nobody moves it back. A test should rotate a photo that is used in a position, once by a quarter turn and once by a half turn. It should then check that the last text on status line 1 is the rotation message, not the photo line.